A value taken from the font map (a path, the Chroma text, a slot's fields, the alias texts) can contain a line break or other control character. When Glyphmux.ini or the settings file is written, such a value can split its line and add lines of its own, for example a second "[Global]" section with "Enable=0". Every value should stay on its one line in both files. Controls and the Unicode line and paragraph separators should become spaces, and all other text should be written unchanged.

glyphmuxIniLines builds the ini line by line from the FontMap: Chroma, ExtraFontFile, the per-slot lines such as LatinBold13, and the alias block. formatSettingsFile writes "False|" followed by the value and CRLF. Probably each field is pasted in as it is. A CR or LF inside a value then ends the line early, and whatever follows is read as a new key or section. U+2028 and U+2029 can also act as line breaks for some readers. Once that happens the file no longer says what the map says.

Dropping these characters would quietly shorten a value, and escaping them assumes the file's reader knows an escape form, which probably needs checking. Rejecting the save would block the user. So I replace each offending character with exactly one space, with no collapsing. CR LF becomes two spaces and tab becomes one. The set is all C0 controls plus U+2028 and U+2029. DEL, NEL (U+0085) and ordinary non-ASCII such as é pass through, which keeps textsAreWrittenUnchanged true. Both writers should use one shared replacement so the ini and the settings file cannot disagree.

The test fills every kind of field with one hostile value: chroma, fontPath, and every string member of slot 1. It then pins the exact replaced text in Chroma, ExtraFontFile, the LatinBold13 composite with its separators, and the alias lines through plainAliasLines. It also checks that the line count stays 32, so no extra line can appear anywhere. A last check covers the settings file line with the same value.